The file list panel does not fully follow the app's display settings. When the user switches language, the tooltip hints on the button strip, the menu entries and the column captions should show the new language. When imperial units are turned on, the speed column caption should change from km/h to mph. Today these parts can be left stale, so the panel looks half-translated or shows the wrong units.

The panel builds its column captions, button-strip tooltips and action/menu item texts from Translate() lookups and the current units setting. The new test expects caption column 4 to read "km/h" by default and "mph" after SetUseImperialUnits(true). After switching to Russian and calling ApplyLanguage(), it expects the "N_FileList_Refresh" tooltip and its item text to both equal the Russian translation, and column 0 to read "Имя". That implies there is something that stops these parts from picking up language or unit changes. Probably the hints and the header labels are set once at construction and never rebuilt. I still need to check the panel code to confirm. The fix is to make ApplyLanguage rebuild every text the panel owns from the same lookup: actions, tooltips and model header data. SetUseImperialUnits should at least refresh the header, and the model has to emit headerDataChanged so views see it.

The test reads the Russian string while Russian is active, then restores English before asserting. That keeps a failing assertion from leaking the language into other tests. It compares against the translation itself, not a literal, except for the column caption. It also checks that the translation differs from English, so the test cannot pass because a string went untranslated. Unit strings are checked only in English.